Procedures that ask to hear about WM_ACTIVATEAPP or WM_WINDOWPOSCHANGED currently force a thread-wide hook on every message sent in the thread. On some systems each such call is a round trip to the window server. That makes ordinary work slow: every list row, tree node and status change costs several extra round trips. These procedures should still be told when those two messages are sent to the program's own windows, once per procedure as before. They should get that without a system hook that sees every sent message. The destruction and queued mouse-move kinds should keep working as they do now.

Today there are three platform hooks. WH_CALLWNDPROC serves kinds 0 and 1 (hpSendActivateApp and hpSendWindowPosChanged), WH_CBT serves hpPreDestroy and WH_GETMESSAGE serves hpPostMouseMove. Each is installed when the first procedure asking for a kind it serves registers, and removed when the last use goes. CallWndProcHook looks at every CWPSTRUCT, picks out WM_ACTIVATEAPP and WM_WINDOWPOSCHANGED, and passes them to CallProcs. The trouble is the hook itself, not the filtering. WH_CALLWNDPROC is entered for every message sent in the thread, and on some systems each entry costs a trip to the window server. So one interested procedure slows down everything the controls do.

The kinds that matter only concern the program's own windows. All of those go through one controls window procedure in WindowLink. So I can drop WH_CALLWNDPROC and have that procedure call a new NotifySentMessage with each message before the control handles it. NotifySentMessage checks for the two messages and calls CallProcs for the matching kind. Two alternatives exist. I could keep the hook but install it more lazily, but that does not change the per-message cost while it is installed. I could subclass each window, but the shared window procedure already exists. One consequence is that the scope narrows from "a window of the thread" to "one of the program's windows". Foreign or plain windows in the thread no longer report these kinds, so the header comments should say exactly that.

NotifySentMessage runs for every message, so it has to be cheap when nobody listens. I will keep a wantedKinds mask, the OR of the codes of all records. UpdateWantedKinds recomputes it after every change in InstallHookProc and RemoveHookProc. In InstallHookProc the update goes before the onlyIncrement early return, so a registration that only increments still keeps the mask right. Then NotifySentMessage tests one bit before calling CallProcs. Recomputing by walking Records() is fine, because registration is rare compared with message traffic.

With the hook gone, the table shrinks to two entries and the indices shift. CbtHook now chains with Hooks()[0].handle and GetMessageHook with Hooks()[1].handle. Getting those wrong would pass the wrong handle to CallNextHookEx. The literal 3 in UnhookAtExit, InstallHookProc, RemoveHookProc and PlatformHookInstalled becomes a kPlatformHooks constant, so the loops cannot run past the array. PlatformHookInstalled(WH_CALLWNDPROC) will simply return false, which is what the tests now want.

On edge cases: the call sits after DetachOnLast in the window procedure, so WM_NCDESTROY still goes through it. Only the two sent messages are acted on, though. A procedure that changes its own registration while handling a notification is a matter for CallProcs, and I am not changing that here. Whether any caller relied on seeing these messages for windows outside the controls still needs a look. Those callers will now be silent.

The test should install Recorder twice for window-pos and Other for activate-app. It should then check that no WH_CALLWNDPROC, WH_CBT or WH_GETMESSAGE hook is installed. It should use a real form, not a bare window, so the messages go through the controls procedure. After SetWindowPos, Recorder should see exactly one hpSendWindowPosChanged call, not one per use, and Other none. After sending WM_ACTIVATEAPP, only Other should see it. Once every registration is removed, neither message should reach anyone.